When a course lesson cannot be read, for example because its USB stick is not plugged in, today's review treats its cards as belonging to a lesson that is gone and retires them at once. Upgrading an older journal in that state skips those lessons and marks the upgrade as done, so their cards are never made. Cards should wait while their lesson is missing and retire only after it has stayed away for a long time. The upgrade should make the missing cards once the lessons return. A broken journal should make the upgrade fail, not crash the program.

Right now, reviewing with a lesson missing retires its cards in the same pass. The existing test shows this: it erases J04A, calls prepareReview, and expects two retired cards. The history backfill has the same problem in another place. Its makeCards loop skips any attempt whose lesson it cannot read ("the drill, the review, or a lesson gone since") and then deletes the card_backfill row. An attempt on a lesson that was unreadable only at that moment is therefore dropped for good. For learners who keep the course on removable media, both cases throw away real review history because of a temporary absence.

The fix needs two rules. During review, an unreadable lesson should mean the card waits and is not counted as due. Only after the lesson has been missed over a long enough stretch does it count as gone. I am pinning that down in a test. The card falls due 30 days out. The lesson is unreadable on the due day and the next day, readable on the third day (one line to review), then unreadable on four days in a row. After all that, nothing should be retired yet. At due+20 the lesson is still absent, and by then every card should be retired. The exact threshold lives in the keeper. The test only says that four missed days is "within a few days" and that going past two weeks means "gone for good". I would rather not tie the test to a precise day count.

For the backfill, the rule is that an attempt whose lesson cannot be read stays pending. card_backfill is cleared only when every attempt has been rated. The backfill code is being reworked so it reads attempts in batches after the last one already rated, found from reviews, and does not re-read everything from the start. This matters because a run that stops at a missing lesson has to resume at the right place without rating anything twice. The new test erases J04A and then opens the upgraded journal. It expects no cards and one card_backfill row. It then puts the lesson back, runs makeCardsFromHistory again, and expects 七時 and 勉強 with two reviews each, the same result as the normal upgrade path.

The version-2 journal SQL is currently inline in the upgrade test. Both upgrade tests now need it, so I am moving it into the fixture as writeVersion2Journal. Because it uses ASSERT inside a void helper, a failure there only leaves the helper and not the calling test. That is acceptable for setup that should never fail. The old combined test about retiring cards loses its gone-lesson half and keeps only the edited-line case. The new waiting test covers the missing-lesson case.

I also want the backfill to survive a journal that lacks its tables. If a statement fails to compile against a database with no attempts or reviews table, the backfill should return false and not use a bad statement handle. Opening a blank SQLite file and calling makeCardsFromHistory directly with the fixture's lessons and analyser tests exactly this. That means this test file must include the backfill header. I suspect the Statement wrapper or its callers need checking for how a failed prepare is reported; that still needs a look.

Elsewhere, the journal itself now moves aside journals whose schema does not match their stated version. Normal runs therefore should not reach the backfill with missing tables, and this test is a backstop rather than the main path.